The test suites each carry their own copies of the same helpers. They have separate ways to load a reference CSV or parse inline CSV text. They also have separate fixtures that hold a dataset, output, scratch space and engine and take a MIXED command through parsing and fitting. The copies use different names for the same operation, such as `csv_data`/`reference_data` in one place and `csv`/`reference_csv` in another, and each builds the shared-data path itself. I want the estimation tests to use one common set of helpers under one naming, so the suites stay consistent and a fix to the pipeline or the data location lands once.

Today the estimation tests get their data from `testing::reference_data` and `testing::csv_data`, which the estimate testing header declares. That header also defines its own `Fitted` struct, which owns a `host::Dataset`, `host::Output`, `host::Scratch`, `host::Progress`, a `host::Engine` wired to them, and a heap-allocated `driver::MixSettings` reached through `s()`. The data tests already have `csv` and `reference_csv` plus a `Session` type. The PMML tests define a third fixture, `Model`, which spells out the whole parse, case pass, subject ordering, design and estimate sequence by hand. Its `orthodont()` also reads the file straight from a path built on `MIXED_SOURCE_DIR + "/../shared"`. Three suites, three versions of the same scaffolding.

The cause is plain duplication. Each suite grew its own fixture, so the names drifted and the pipeline logic is copied. Any change to how a command is driven through the stages would have to be made in several places, and they can quietly disagree.

I am moving the shared pieces into one support header that provides `test_support::csv`, `test_support::reference_csv`, a `Session` base and a `fit` function. The estimate testing header then shrinks to using-declarations plus a thin `Fitted` that inherits `Session`'s constructor and keeps the `analysable` flag. Its `run` strips a leading `MIXED ` (exactly six characters, trailing space included) before handing the command to `test_support::fit`. The Hypotheses tests pass commands without the prefix and the others pass it with, so both forms keep working. I could keep the old `csv_data`/`reference_data` names as forwarding wrappers to spare the call sites, but that preserves two names for one thing, and that is exactly what I am removing. Re-exporting through using-declarations in `mixed::estimate::testing` lets the test files keep their `using testing::...` style and change only the identifiers.

In this test file the work is mechanical. The two using-declarations become `testing::csv` and `testing::reference_csv`, and every call follows. That covers the `Fitted` constructions in the Iteration, ClosedForm and StartingValues tests, the `host::Dataset d = reference_csv(data)` in the regression-weight test, and the inline-built string in the frequency-weight test, whose lambda stays as is. The tests also rely on `f.s()`, `f.out`, `f.engine` and `f.data`, including `data.set_weight`, `data.find` and `add_numeric` on a dataset. `Session` has to expose those with the same names and semantics, and that still needs a check against its declaration. In particular, `s()` must still return a mutable `driver::MixSettings&`, because the likelihood test builds a `Likelihood` from `f.s()` and `*f.s().fit`.

Beyond this file, the Likelihood and Hypotheses tests need the same renames. The PMML `Model` becomes a `Session` subclass that calls `test_support::fit` and then `inference::mxpost`, and its direct `s.` accesses turn into `s()`. The data testing sources drop their own `csv`, `reference_csv` and `Session` constructor definitions. Paths move to `MIXED_SHARED_DIR`, so the build has to define that macro for every test target that includes the support header.

No test assertion changes. What must hold is that each existing expectation still passes through the shared pipeline: iteration counts and `itstat` codes, the closed-form and perfect-fit cases, the `kTooFewObservations` path with `analysable` false, and weighted versus doubled −2LL agreement within 1e-9 relative. If any of these shift, the shared `fit` is not equivalent to the old per-suite sequence, and that is the point to check.